The controller simulator models an engine whose cylinders all get exactly the gas their injectors are opened for. There is no way to simulate a single cylinder running lean or rich, for example from a clogged or worn injector. That makes it impossible to exercise per-cylinder trim or diagnosis against the simulator. Users should be able to start the simulator with one chosen cylinder, 1 to 8, delivering a given percentage less gas than commanded. The percentage should range from -50 to 50, with negative meaning more gas, and default to 10. Out-of-range values, or a percentage given without a cylinder, should be refused with a clear message.

Today the command-line front end of the simulator reads a fixed set of valued options through readOptions. It turns some of them, such as idle petrol and engine gas need, into fields of kx::sim::SimConfig before building the controller. Nothing in that path lets a user skew one cylinder's delivered gas. The engine model needs a per-cylinder imbalance. SimConfig gains leanCylinder, where 0 means none, and leanPercent, and ControllerSim passes both to the engine through setLeanCylinder. The front end still has to accept two new options and fill those fields.

I will add "lean-cylinder" and "lean-percent" to the valued set so readOptions accepts them. I will also add both to the Usage text. Rather than inline more checks in main, which already handles engine-gas-need at some length, I will put the parsing in a small helper, readLeanCylinder. It takes the parsed options and the config and returns false after printing a message and the usage. main then returns 1, the same way the other bad options are refused. The helper uses cl.count with bounds of 1 to 8 for the cylinder and -50 to 50 for the percent. It seeds the locals with 0 and 10, so a missing option probably leaves those defaults in place. That gives "no lean cylinder" when the cylinder is omitted and 10 % when only the cylinder is given. I still need to confirm that count leaves the output untouched when the option is absent.

One edge case is a percent given without a cylinder. It would silently do nothing, so I reject it explicitly. A cylinder given without a percent is fine and takes the default. When no cylinder is given, the config gets leanCylinder 0 and leanPercent 10. That should be harmless as long as the engine ignores the percent when the cylinder is 0. That is worth a look in setLeanCylinder. A negative percent means richer, and the help text says so.

Tests should pin down several cases. Option values 0 and 9 for the cylinder, and -51 and 51 for the percent, should each be refused with exit 1. The percent alone should be refused. The bounds 1, 8, -50 and 50 should be accepted. Omitting the percent should yield 10 in the config, and omitting both should yield cylinder 0.